Both shell programs find their interface folder and answer their command line, each in its own way. Each one works out the ui folder beside the program, prints parse errors with the usage, and handles --help and --version. The two should behave the same way, in the build tree and once installed. That way a fix or a change of wording happens once and the programs cannot drift apart.

The shell options code already has ScriptBesideProgram, which joins the program's folder, a relative path and a script name. It falls back to "." when the program path has no slash, and to "/" when the slash is the first character. I add a helper that first resolves the running executable through /proc/self/exe. It falls back to argv0 only when readlink gives nothing positive. The buffer is one byte short of its size and readlink does not terminate the string, so I build the string from the returned length. To get the folder I reuse ScriptBesideProgram with "main.lua" and cut that name back off. That keeps the folder logic in one place instead of copying the slash handling.

For the command line, one function covers three outcomes. A parse failure prints "program: error" and the usage to stderr with status 2. --help or --version prints the usage or the version to stdout with status 0, and help wins if both are set. Otherwise it returns -1 so the caller goes on. Each program's main still needs to be switched over to these helpers; that needs a look. A test should check the three return values and that help takes precedence.